The pane-colour settings code and its tests pull in the menu resource header and deal in menu command IDs. "Which scheme is selected", "which scheme carries the radio mark" and "set the scheme from a menu command" are all expressed as command numbers, so the settings layer can't be built or tested without the UI's resource IDs. I'd like the colour-scheme settings to talk only in terms of scheme indexes. Knowing which menu item means which scheme should belong to the UI side. The menu's behaviour must stay the same, including the radio-mark fallback when the stored scheme is out of range.

Right now the pane-colour settings file holds a private table, kSchemeCommands, listing the seven ID_SCHEME_* commands in menu order, and derives kSchemeCount from its size. On top of it sit four functions. SchemeIndexOfCommand and SchemeCommandOfIndex translate between commands and indexes. CheckedSchemeCommand returns the command of prefs.scheme, or the first command when the value is out of range. ApplySchemeCommand sets prefs.scheme from a command and returns false for anything else. Because all of this needs res/resource.h, the settings file and its test both include it. The main frame's OnScheme and OnUpdateScheme call these functions directly.

The cause is simply that the settings layer was given the job of knowing the menu. I'd rather the settings layer own only the fact that there are seven built-in schemes, "Space" to "Meadow", indexed by "Scheme". So I'll publish kSchemeCount = 7 as a constexpr in the header and replace the four functions with one, MarkedScheme. It returns prefs.scheme when that value is below kSchemeCount and 0 otherwise. The command table moves to a UI-side header, ui/CommandKeys.h, which provides SchemeOfCommand and SchemeCommand. Preferences is getting the same treatment for view modes and toggles, so both settings files drop the resource include together.

One alternative the code suggests is to keep the command table in settings and just hide the include behind a forward declaration. But the functions would still speak in command numbers, so the tests would still need the IDs. Passing the table in as a parameter would keep the translation in settings for no gain. An index is the natural currency here.

Edge cases: the comparison in MarkedScheme is on uint32_t, so any huge stored value falls back to 0, just as CheckedSchemeCommand fell back to Space. ApplySchemeCommand used to swallow non-scheme commands by returning false. OnScheme now has to check for a negative SchemeOfCommand itself, return early, and only then assign and redraw. OnUpdateScheme enables the item when SchemeOfCommand is non-negative and sets the radio when the item's id equals SchemeCommand(MarkedScheme(...)). The literal 7 in kSchemeCount must agree with what BuildColourSchemes produces. Nothing ties them together at compile time, so the test has to. OnColourToggle will go through OnToggle instead of flipping directly. Its ID_PREF_ONE_INSTANCE check won't match the colour IDs, so behaviour there should be unchanged.

Other work: the main frame's OnCreate, OnToggle and OnUpdateToggle adapt to the new Preferences mapping. Any other callers of the removed scheme functions need a search to find them.

For tests, the scheme-table test drops the command column and, since it already asserts schemes.size() is 7, it should also assert kSchemeCount is 7. The radio-mark test should check a default Preferences marks scheme 0, a scheme of 6 marks 6, and an out-of-range 9 falls back to 0. The command↔scheme round trip, and that an unknown command maps to no scheme, probably belong in a UI-side test for the new header. Whether one exists still needs a look.